The bulk input reader keeps its own private file-descriptor wrapper, its own read-until-EOF loop with EINTR retry, and its own code for splitting a path into folder and file name. Other modules carry near-identical copies: the preset store has another descriptor wrapper and a write loop, and the tool handlers have their own exists, is-directory and path-join helpers. These copies can drift apart and each needs separate care. I want these basics to live once in the shared base library and be reused, with no change to how inputs are opened, read or refused.

Right now ReadInput splits the path itself. With no slash the folder is "." and the name is the whole path. With the only slash at position 0 the folder is "/". Otherwise the folder is everything before the last slash and the name is everything after it. It opens the folder with O_PATH where that exists, or O_RDONLY otherwise, then runs the optional folder check against the resolved folder path. Only then does it openat the name with O_NOFOLLOW and O_NONBLOCK. A local Fd class closes each descriptor when it goes out of scope. readAll reserves space using fstat's size, then reads 64 KiB chunks in a loop, retries on EINTR, and turns any other error into PathError("read", path, errno).

None of this is specific to bulk input. The preset code has its own Fd class, with an extra Close that reports close's error, and its own write loop. The tool handlers have isDir, exists and joinPath. The duplication is the problem. I'll move descriptor ownership and reading to the end into a shared base fd header, and folder/name splitting into base path helpers, then point this file at them.

I'd rather lift these pieces into base than keep a local class per file, even though each copy is small. One wrapper and one EINTR-aware read loop means one place to fix, and the preset store and tool handlers can switch over in the same pass. DirName has to keep exactly the current three cases: "." when there is no slash, "/" for a leading-only slash, and the prefix otherwise. BaseName returns the part after the last slash, or the whole string when there is none, so the open sequence stays the same. A path ending in a slash still yields an empty name, just as before. Since BaseName returns a view, I'll copy it into a std::string because openat needs a terminated string.

The shared read helper probably has to match the old behaviour: retry on EINTR, stop at a zero-length read, and report failure as PathError("read", path, errno) for the path passed in. I still need to check that in base/fd. I also need to confirm that the shared descriptor owner accepts a negative value without closing it, since both open calls are wrapped before their result is tested. It must also expose Get(). folderPath and readAll now take that shared type by const reference, and the fstat-based reserve stays in readAll.

Tests should pin down DirName and BaseName for "name", "/name", "a/b/name" and "a/" against the old splitting. They should also check that ReadInput on a symlinked file still fails with "is a symbolic link". Reading a large regular file must return every byte. A failing folder check must still stop the read before the file is opened.